When Kelvo registers itself with IBus, the component file it writes only gets the engine's executable filled in. It never says how to open Kelvo's settings or where its icon is. As a result, ibus-setup and the desktop's input-source lists have no way to open Kelvo's preferences and show Kelvo without its own icon.

Registration should also give IBus a setup command that opens Kelvo's settings and the path to the bundled icon. Both must point into the installed bundle and must still work when that path has spaces, quotes or ampersands.

Today `registerBundle` reads the component template from the bundle. It builds the absolute path to `Contents/MacOS/Kelvo` and replaces every `@KELVO_EXECUTABLE@` with `execLineFor` of that path. `execLineFor` does two jobs in one loop. It wraps the path in single quotes, turning each embedded `'` into `'\''`. It also escapes `&`, `<` and `>` for XML. Nothing else in the template is filled in, so IBus gets no setup entry and no icon location from us.

I want two more values: a setup command and an icon path. The setup command is the same exec line followed by ` settings`, which probably relies on the executable accepting a `settings` argument; I still need to check that. The icon path is `Contents/Resources/kelvo.svg` inside the bundle. The icon is not a shell command, so it needs XML escaping but no shell quoting. That means the current fused loop in `execLineFor` is the wrong shape to reuse. I'll pull the XML escaping out on its own. `execLineFor` then does the shell quoting and passes the quoted result through the XML escaper. Its output should stay the same for every input, because the quote characters it adds are not among the escaped ones.

Three placeholders each need the same find-and-replace loop, so I'll make that a small helper that takes placeholder and text pairs. The `executablePlaceholder` constant goes away. I'll compute the absolute, normalised `Contents` folder once and build both paths from it. That normalises before appending the fixed components rather than after, which should give the same result since those components hold no dot segments. Appending ` settings` to an already escaped exec line is fine, because the suffix has nothing to escape.

Other things have to change with this. The template XML needs `@KELVO_SETUP@` and `@KELVO_ICON@` in the right elements. The bundle must actually ship `Resources/kelvo.svg`. The settings entry point of the executable needs confirming.

A test should register a bundle whose path has a space, an apostrophe and an ampersand. It should check that no placeholder is left in the written component, and that the setup line is the quoted executable plus ` settings`. It should also check that the icon path is XML-escaped and not wrapped in shell quotes. The existing `execLineFor` expectations should still pass unchanged.